Closing the share notice currently drops every link it holds for Delete, including links the history could not keep that arrived after the page last drew the notice. If an upload whose link could not be kept finishes just as the user presses Close, that new link is forgotten without ever having been shown. It stays live on the server, and the user has no way left to delete it. Closing should forget only the links the user actually saw. Any link the page had not shown yet should stay, and the notice should remain visible with that link's own Delete button.

Today dismiss_share takes only the app. It hides the notice and clears every held unkept link. The page's close call carries no information about what it drew. If a second unkept upload finishes between the page rendering and the user pressing Close, that link is dropped along with u1. I will give dismiss_share a list of the ids the page showed, and the invoke handler will read those ids from the call. dismiss_share will then drop just those links. If any held links remain, it shows the notice instead of hiding it. The other way the code suggests is to drop everything and re-show on the next upload, but that still loses a link that has already arrived. Passing ids puts the decision where the knowledge is, which is the page.

Every caller has to supply the shown ids. That includes the focus-lost path and the history test, which now passes {"m1"}. Since the page sends back what it saw, announcements must reach it in the order the state took them. Otherwise an older notice could list links that are already forgotten.

In this test, each case now starts by dismissing with both u1 and u2, so that the held list is empty whichever case ran before. The plain Close case passes u1. I am adding a case where u2 finishes unkept and then Close arrives naming only u1. It should leave u2 deletable, not list u1 as held, and keep the notice shown. I am also adding a case for a dismissal that names no link. It should forget nothing, leave u1 deletable and keep the notice visible. I am updating the comment above the test to say that Close forgets only what the page showed.